Pages hear only when a download finishes. They get no progress while it runs and no word when it fails, so a page cannot fill a progress bar, show a failure notice, or offer the download again. Pages should be able to register for download progress and download failure events and receive them, including the failure reason. These events should arrive the same way the finish event already does, and sizes above 32 bits must come through as whole numbers.

At present this header declares event names for the bridge. The list that "RegisterRequest" acknowledges at once holds kEventNotifyDownloadFinish, which is the only event ever sent, plus a few names accepted for pages that ask for them. Its payload is a bare id. Progress and failure carry more than that: an id, received and total, or an id and a reason. So I am giving them two new names, and their payload is the JSON text of the event's data object. I am adding both names to kAcknowledgedEvents so that registering for them gets an immediate {"result":true}. I am also fixing the comment, since the finish event is no longer the only one sent.

The renderer has to accept the three download events. For progress and failure it checks that the payload parses as a dictionary and wraps the payload text as written, so that a value like 3221225472 is never narrowed. Anything that is not an object gets dropped. The main window builds that JSON from the download thread's event. Tests should pin the acks, the delivered objects, and the dropping of non-object payloads.